Fitting an unbreakable line of text into a rectangle is slow when the text is much too large. A big title word gets laid out at every font step from 90% down before one fits. We want such text to reach its fitting size in far fewer layout attempts, with the same result.

Today DrawFitted builds a base font, then shrinks it in 10% steps. It always starts at 90% and goes down to 40%, calling Fits at each step until the text fits the box. For a long single word, or any text when bWrap is off, the width the text needs grows in proportion to the font. So one GetTextExtent measurement already tells me roughly which percentage will fit. I can take the smaller of the box-to-extent ratios for width and height and round it down to a multiple of 10. I then start one step above that, in case measurement and layout disagree a little, and clamp it to 40..90. The loop still steps down from there, so any error in the estimate is corrected by the existing checks.

I only do this when the text cannot wrap, meaning bWrap is false or the text has no space or newline. Wrapped text does not scale linearly. I also guard against a zero extent. A test should check that the chosen size is unchanged for an oversized word and that wrapped text is untouched.